When a deferred search runs over a large library, the list of items in the current selection is copied for the search to follow a slice at a time. That copy costs time and memory on every such search. The search should read the selection's list where the library filter already keeps it. The filter's cached selection must stay correct for later requests. A list that a running search is still reading must never be changed under it. Results should stay the same as searching at once, including edits made while a search is in progress.

Right now `LibraryFilter::selectedItems` walks the library into `m_selected` and returns a const reference to it. It skips the walk when the same library, smart folder and folder were asked for last, except for the seven-day folders, which change with the clock. `freshlyShown` passes that reference to `m_search.filterOrDefer`. Since the signature takes a const reference and the search follows the list over several slices, the service probably has to copy it to keep it stable. For a big selection that copy is the waste I want to remove.

I want the filter and the search to own the list together, so `selectedItems` returns a `std::shared_ptr<const std::vector<Item *>>` and `m_selected` becomes a shared pointer. Moving a plain vector into the search is not enough, because the filter keeps its cache for the next request. Copying inside the filter would only move the cost somewhere else. With shared ownership the cache hit returns the same pointer. A rewalk has two cases. If `use_count() > 1`, a search still reads the old list, so I allocate a new vector. If the filter is the only owner, I clear and refill the existing vector, which keeps the memory already paged in. The cache check must also require `m_selected` to be non-null, because at first there is no list yet. The synchronous path, used when there is no `later`, just dereferences the pointer for `passing`. The deferred path moves the pointer into `filterOrDefer`.

The other pieces have to follow. The member and method declarations in the header change. `SearchService::filterOrDefer` takes the shared pointer, and its comment should say the requester must not change the list while the index follows it. `Preparation` can no longer use a non-empty `items` as its "in progress" signal, because the index may take the items over, so it gets an explicit active flag for `isPreparingIndex`. The existing search tests need to wrap their vectors in a shared pointer. I still need to look at how the index reads the shared list, and at when it releases the pointer.

A test should check that the index follows a shared list one slice at a time and ends up holding exactly that list, in its order. It should also check that the index lets go of the pointer when done, with `use_count` back to 1, so the filter can reuse the storage. An edit to an already-walked item between slices must be in the index afterwards, and favorite flags must match position by position. A filter-level test that rewalks while a search is still following would also help, to confirm the search's list is left untouched.